Updating Zentul on Linux copies the new program straight over /usr/local/bin/zentul. If the update is stopped partway (Ctrl-C, a signal, a failed copy), the installed program can end up half-written, and the exit status does not say which program is installed. The archive is also unpacked by reading its path in /tmp again after the download, not the file that was just fetched. Updating should leave either the old program or the new one in place, never a mix, with a status that says which. Update downloads need a size cap. Downloaded or library files whose names look like the updater's temporary files should be refused, so a cleanup never deletes them.

Today `run_install_command` builds one shell line from `install_command`. On Linux it changes into a private folder, runs `tar -xzf` on the quoted path of the downloaded archive, checks that `zentul` is a regular file and not a link, and then runs `cp zentul /usr/local/bin/`, through sudo unless we are root. That line runs under `run_tool_in_foreground`, which calls `stop_if_signalled` while it waits. So a signal can end us while `cp` is still writing the installed program. `cp` truncates the target and rewrites it in place, so what is left is probably neither the old program nor the new one. The archive is also opened again by name after `download_replacing_file` returns, so tar reads whatever sits at that /tmp path by then.

The fix I want is copy-then-rename. `install_command` becomes `install_steps`, which returns two commands in an `InstallSteps`. The first unpacks and copies the program to a temporary name beside the installed one, made with `random_temporary_name_for(INSTALLED_PROGRAM)`. The second runs `mv -f -T` from that name onto /usr/local/bin/zentul. A rename within one directory replaces the file in one step. So a stop before it leaves the old program, and once the rename starts I run it with a new `stoppable` flag set to false. That way I wait for its status instead of dying mid-step, and the status tells which program is in place. After a failed install, `download_and_install` calls `stop_if_signalled` so a pending signal still ends us with the signal's status, which already means "old program stays". On macOS the installer package stays a single command with an empty rename.

For the archive, I switch to `download_and_open`, which hands back a descriptor held in `Descriptor`. That class moves out of the file-reading code into a shared header. I rewind the descriptor with `lseek` and pass it as tar's standard input: `tar -xzf -`. That needs `run_tool_in_foreground` to take an input descriptor, and the tool launcher to `dup2` it onto stdin. Downloads through this path also get `UPDATE_CAPS`, a 128 MiB ceiling, where a release archive is about a tenth of that.

The temporary copy can be left behind. `CopyBeside` unlinks it on the way out unless the rename succeeded. It only tries when we are root and there is a rename step. As an ordinary user the copy was made through sudo in a root-owned directory, so our own unlink would probably fail. That case is left to the leftovers sweep, which recognises the temporary mark. The sweep is also why names carrying that mark must never be real files. `is_valid_version_text` rejects them, and `download_file` and `install_library` now refuse such file names with a message, before printing anything about the download.

Edge cases to keep in mind. A failed `lseek` or an unready folder returns `NOT_RUN_STATUS` before anything runs. A nonzero copy status skips the rename. The paths in both commands, except the installed program's, go through a small `quoted` helper, so shell characters stay literal, and both commands are still cut to `COMMAND_LIMIT`.

Tests should pin down the exact strings. On macOS, with and without root, the installer command and an empty rename. On Linux, the unpack from stdin, the copy to the quoted beside path, and `mv -f -T` onto the installed path, again with and without sudo. Other platforms get both steps empty. Escaping of `$` and quotes in the folder and package path, and the 1023-character cut, need checks too. A test that version text carrying the temporary mark is invalid would also be worth adding.